When the peer resets the connection while AwaitDelivery is waiting for it to take every byte, the wait neither stops promptly nor reports anything. The call can even return as though the file arrived. It should fail with ESockError instead, because the data did not arrive whole and callers must know.

Right now AwaitDelivery loops while UnsentBytes reports bytes still queued and the session is neither Cancelled nor TimedOut. It pumps messages through WaitPass and checks the minimum rate on each pass. A peer reset ends none of these conditions. The loop keeps waiting until the timer or the rate check fires and then raises a misleading abort or slowness error. Worse, UnsentBytes falls back to 0 via value_or when the query yields nothing, which probably happens on a reset socket. In that case the loop exits and the call returns as if everything had been delivered. I'll add peerCloseError_ == 0 to the loop condition so a reset ends the wait at once. After RaiseIfStopped I'll call the existing RaiseIfPeerReset, so cancel and timeout keep their priority and a reset surfaces as ESockError rather than a silent success. I still need to confirm that RaiseIfPeerReset raises ESockError only when peerCloseError_ is set, and that WaitPass is what records it. That check is better than inferring a reset from unsent reaching zero, which can't be told apart from real delivery.

The header comment needs updating to say ESockError is raised on reset. Tests should cover three cases. First, the peer resets with data still unsent, and the call raises ESockError quickly rather than timing out. Second, a normal full delivery still returns cleanly. Third, cancellation still yields the "Socket-send abgebrochen" abort.